The static control's window procedure keeps its own private copy of the SS_* style values: the type codes in the low five bits, plus the notify, centerimage, realsizeimage, rightjust and sunken bits. Other control implementations draw their style and message numbers from the shared control constants header. Keeping a second copy of Windows-defined numbers here invites drift and makes the static control the odd one out. The static control should use the same shared definitions as everything else, and its behaviour should not change: creation, painting, erasing, hit-testing and click notification all stay as they are.

Today the static control source file defines a nested `ss` namespace in its anonymous namespace. It holds every style value it cares about: left, center, right, icon, the black, gray and white rect and frame types, simple, leftnowordwrap, bitmap, the three etched types, typemask 0x1F, and the modifier bits noprefix, notify, centerimage, rightjust, realsizeimage and sunken. `create_static`, `paint_static`, `erase_static`, `sunken_ring`, `is_frame` and `__StaticWndProc` all refer to these through `ss::`. Nothing is broken. The values are simply private to this file, while the shared controls constants header is where other controls' message and notification numbers live.

The shared header is being extended with static control styles under an `ss_` prefix, in the same flat style used for its other families. So the fix here is to include `windows/core/win_constants/controls.h`, delete the local namespace, and spell each use as `ss_left`, `ss_typemask` and so on. I could leave a local alias namespace that forwards to the shared names to keep the `ss::` spelling. That would keep two layers for no gain, and it would clash with the flat-prefix style the header uses everywhere else, so I rename the uses directly.

The one real hazard is a value mismatch, since the switch statements in paint and erase depend on exact type codes. I check each new definition against the local one. Left 0 through whiteframe 9 match, as do simple 0x0B, leftnowordwrap 0x0C, bitmap 0x0E, etchedhorz/vert/frame 0x10–0x12, typemask 0x1F, noprefix 0x80, notify 0x100, centerimage 0x200, rightjust 0x400, realsizeimage 0x800 and sunken 0x1000. Types 0x0A, 0x0D and 0x0F were absent before and remain absent, so they still fall to the default branches. A name collision is the other risk. These are `inline constexpr` at namespace `windows` scope, and the file's anonymous namespace no longer declares anything named `ss_*`, so lookup finds exactly one definition.

Several things deliberately stay local. `stm_seticon`, `stm_geticon`, `ws_border_or_frames` and the image type constants are untouched. Moving them is a separate question and not needed for this file to compile. `erase_static`'s fallback to `ss_left` when the window has too few longs keeps the same meaning. `is_frame` still accepts exactly black, gray, white and etched frames, and I only rejoin it onto one line.

In the same sweep, other files that carry private copies of constants now found in shared headers get the same treatment. That covers the RDW_* flags, color indices, lbs_hasstrings, and combobox and scrollbar bits, each file including the header that now owns them. Sibling lists in the controls header are reordered by value without changing any number. Every file that drops a local definition needs the right include, or the build tells me. I also need to make sure nothing in those files now sees two definitions of the same name, one local and one shared.

A test should pin behaviour rather than spelling. An SS_ICON control with and without SS_REALSIZEIMAGE should size to 32×32 versus the icon's real size. An SS_ETCHEDVERT control should get width 2. An SS_RIGHTJUST, SS_CENTER or SS_LEFTNOWORDWRAP text control should pick the matching DrawText flags. A frame-type static should return HTTRANSPARENT on WM_NCHITTEST. SS_NOTIFY should make WM_LBUTTONDOWN send STN_CLICKED, and SS_SUNKEN without a border should reserve its ring in WM_NCCALCSIZE. Existing rendering comparisons for dialogs with statics should come out identical.